The stall timeout on the mbrola child process is fixed at kStallMs, so a test cannot quickly check what happens when the synthesizer hangs without exiting. I want the timeout to be settable per instance, with the default left unchanged. Then a test can show that a hung child makes a write or read give up with an error, and that the next text starts a fresh child.

Today writeAll, read and reap all measure their wait against the class constant kStallMs. writeAll returns false once nothing has moved for that long. read kills the child and reaps it. reap sends SIGKILL to a child that lingers after its output has ended. Because the limit is a compile-time constant, a test of a hung child would have to sit through the full production wait. I make the limit a member, stallMs_, set by an explicit constructor argument that defaults to kStallMs, so existing callers behave exactly as before. reap is static now, and it reads the limit, so it becomes a const member function. drain and alive do not need the limit and stay static. I also change the header comment to say stallMs instead of kStallMs.

To test this, the fake mbrola needs a way to stop working without exiting: a HANG line that calls pause() forever and reads nothing more. The test should fill the pipe with writes until write stops returning 1 and lastError() is set. It should also check that a flushed HANG text reads back negative, and that after reset() a normal line gives its samples again. A short limit such as 300 ms keeps the test fast. The write loop needs an upper bound so the test cannot spin forever.